In the grid screens, Alt+K only reports "not available", while in the forms it opens the calculator. It should behave the same here: a number cell receives the result, and other cells still open the calculator. These screens also need a shared way to display a code alongside its description.

Today `common_keys` handles Alt+W (the `SAL_DEC` call) and also catches Alt+K. For Alt+K it calls `ui.not_available()`, on the old assumption that a text terminal has no calculator to start. The grid runner now treats Alt+K like Alt+S. On a numeric cell it opens `CALCULADORA` and types the result in. On any other cell it opens the calculator and hands nothing over. Since `common_keys` returns true for Alt+K, it probably stops the key before the grid ever sees it. So I am dropping that branch rather than calling the calculator from here, which would repeat the grid's numeric-cell logic. Without the branch, the `ui` parameter goes unused, so I leave it unnamed.

Separately, I am giving `CodeTable` a helper that formats a code as two zero-padded digits (`STRZERO`), then " - ", then the row's description. It returns an empty string when the code is zero, has no row, or has an empty description, so callers can show nothing without checking first. Tests should pin down three things. `common_keys` must return false for Alt+K. The helper must return an empty string for code 0, for an unknown code, and for a row with an empty description. It must also produce the padded form for a known code.